The registry test runs `cedevice init` on its test root with the default behaviour, so the device may pick up roots from the host machine. The test's outcome then depends on where it runs. The test should set up a device that is isolated from the host, so the registry values it reads back are the same on every machine.

In CedeviceInitAndReg, the test first expects a registry listing with a phone number, SMSC address, audio backend and display settings. It then runs init with `--phone` and `--smsc` and reads Number and SmscAddress back with `reg get`. By default, init probably also sets up roots taken from the host. That brings in state the test does not control, or fails on a machine without those paths. The same concern probably applies to the device tests in the other file, which run init with `--link`.

The fix is to pass `--no-host-roots` on the init call that has to succeed. The expected results stay the same: exit 0 with empty output, then "+15550001" and "127.0.0.1:6000" from the two reads. The later init with the malformed phone "+1555x" should still exit 2 with the usage text. I would rather not add the flag there, so the test keeps checking that the argument error is reported before any setup happens. I would not try to fake or clear the host roots from the environment, because the flag states the intent directly.